A program that opens a window, draws into it and flushes before it first waits for events sees nothing. On the Qt backend, and likewise on Win32, the picture only reaches the screen once the event loop next runs. Startup screens, one-shot drawings and programs that draw a lot before their first wait all show a blank window. Showing a window and flushing should put what was drawn on the screen right away, even before the program's first wait.

Today `present` tries `write_through` first. If that fails it builds a `QRegion` from the parts and calls `nw->client->update(region)`, which only schedules a paint for the next pass of the event loop. `show_window` raises and activates the top window and returns. A program that has not waited yet never lets the loop run, so two things block it. First, the window is probably not exposed, so `write_through` most likely has nowhere to go. Second, the deferred update never fires. I will switch to `repaint(region)` so painting happens synchronously. After showing, if the window handle exists and is not exposed, I will let Qt process pending events with `ExcludeUserInputEvents`. That way the windowing system's replies get handled but input still waits for the program's own wait. I will put this in a helper declared in the header. `present` will call it too when the window is still unexposed, and then retry `write_through`.

Processing events can run our own handlers, and those might destroy the window. So the helper takes a `QPointer<TopWindow>` and checks it, and `present` looks up `native(w.id)` again afterwards instead of trusting the old pointer. The Win32 driver needs the same fix with `UpdateWindow`, both after showing and after invalidating. Its comment about batching a pass's drawing into one WM_PAINT no longer holds. A test should open a window, draw, flush and read the pixels back without waiting. It should also check that input is not delivered during that flush and that a window closed during it does not crash.